A waiter on a semaphore lock pays far too much for short contention. Most locks are held only a few milliseconds, for one resource's move or lookup, yet a waiter that misses always sleeps at least 10 ms and, on average, around half a second before it tries again. Brief holds should cost only brief waits, while a waiter on a lock held for a long time should still poll rarely. Waiters must not fall into step, rand() must stay untouched, and the timeout must still add up to the same seconds.

Today OVSemaphore::lock tries lockResource, checks for a stop request and the timeout, then sleeps nextLockDelayMillis(), which draws uniformly from 10 to 989 ms from a private minstd_rand. The generator is seeded per process from the pid and the clock. The delay is subtracted from remainingMillis when the timeout is positive. Each retry is independent of the ones before it, so the first retry after a 5 ms hold costs as much as the fiftieth retry during a 30 second hold. That flat range causes the latency: there is no way to be quick early without polling often later.

I want the delay to depend on how many retries have already happened. For retries 0 to 9 the ceiling is 1 ms shifted left by the retry, and the delay is drawn from its upper half, [c/2, c]. That gives 0.5 to 1 ms, then 1 to 2 ms, up to 256 to 512 ms, about 0.5 to 1 s in all. From retry 10 on, it falls back to the familiar 10 to 989 ms. I could simply shrink the uniform range, but then long holds would cost many attempts. Plain doubling with no jitter would keep waiters that met the same holder polling in step. Drawing from the upper half keeps both the growth and the spread. The function becomes lockDelayMicros(int retry), and everything moves to microseconds, because sub-millisecond delays cannot be expressed in millis.

Now the edge cases. The shift must never run with an out-of-range count, so the growing branch applies only for 0 ≤ retry < 10. Anything else, negative or huge, lands in the long range. In the loop I also cap the retry with std::min at kGrowingRetries, so it cannot overflow over an endless lock(0). sleepMicros has to split the delay into seconds and nanoseconds properly, not put everything into tv_nsec. The remaining budget becomes long long microseconds, so a large timeout times a million does not overflow a 32-bit long. The stop-request checks before and after each sleep stay as they are. The timeout semantics stay too: it throws once the slept delays add up to the timeout, so the last sleep can overshoot by one delay.

Other things have to follow. The class comment no longer describes 10 to 989 ms polling, and the declaration's comment must spell out the new schedule. A fault-injection test elsewhere records nanosleep in milliseconds and checks 30 to 31 seconds of sleeping. It needs to switch to microseconds so it does not truncate the short delays. Any other callers of nextLockDelayMillis probably need a look as well.

For tests, the recorder here switches to microseconds. The timeout test should check the first ten recorded sleeps against 500<<retry to 1000<<retry, and the rest against 10000 to 989000. It should also check that the total reaches 2,000,000 µs while the total without the last sleep stays under it. A table test should call lockDelayMicros for retries 0, 1, 5, 9, 10, 64, 1<<30 and -1, asserting the bounds and that 200 draws give more than 50 distinct values. The rand() test and the forked-children test just switch to the new function.

Finally, the real cross-process wait becomes a table. Holds of 5, 20 and 80 ms with a 30 s timeout must be waited out within 25, 60 and 200 ms, with lower bounds of 0, 15 and 70 ms. A 1500 ms hold under lock(0) must still be waited out, taking between 1 and 30 seconds.